On a slow machine the effect preview plays slower than the project's frame rate. When drawing a frame takes longer than a frame period, the preview still advances only one frame per pass, so a 60 fps effect crawls. I want an option, switchable from the Display menu, that keeps the effect at its true speed by skipping the frames it cannot draw.

At present the worker's loop asks `FrameClock::tick` whether a frame is due and steps the simulation once if so. If the pass takes 50 ms at 60 fps, one step per draw means the effect runs at a third of its speed. I will keep that behaviour as the default, since that is how the preview has always played. I will add an atomic `realTime_` flag on the worker, with `setRealTime`/`realTime`, and a private `framesDue` helper that asks the clock either for a single tick or for the count of elapsed periods. The loop then steps that many times, stops early if a quit is requested, and draws only the last frame. The clock needs a counting method that carries the leftover fraction of a period between calls, and it should cap a long stall at one second of frames. The document stores the setting and passes it to the worker when it attaches.

The test uses a fake clock that advances 50 ms per draw until one second has passed. It should show frame 60 with real-time play on and frame 20 with it off. I also want a clock test that pins down the carry, an exact second's worth of frames however the calls are spaced, the stall cap, and that fps 0 gives nothing from a one-millisecond interval.